The feedback upload test still pulls in the old catch-all command header and spells its error result as a bare optional string. Now that feedback commands have their own header and the project uses a shared error type, the test should follow, so it keeps building and reads consistently.

The test file includes "lib/commands.hpp" to reach the feedback command declarations. The commands are being split by area, and the feedback ones are moving into "feedback/feedback_commands.hpp". That makes the old include stale. The test AFailedSignatureFailsTheUploadBeforeSending also holds the return of put_report_object in a std::optional<std::string>. Meanwhile put_report_object, http_perform, launch_installer and check_release_signature are moving to MaybeError from "util/errors.hpp". A plain optional string would probably still compile if MaybeError is just an alias, but the test should name the type the function declares.

I'm only swapping the include and the declared type of result. The test body stays as it is: it still forces the MAC fetch to fail through EVP_set_default_properties with a provider that doesn't exist, then restores the default. It should still check that a failed signature fails the upload before anything is sent. I still need to check that MaybeError reaches this file through put_report_object.hpp, which probably includes util/errors.hpp transitively.